The bus scan reports each found module's firmware only as a raw 16-bit word, so anyone showing scan results sees a number like 259 instead of "1.03". We need one shared way to turn that word into the version text the modules mean, so every display agrees.

Right now RunBusScan fills each module's `firmware` with the raw word read from the ident reply, and nothing in the scan code says how that word reads as a version. The modules mean high byte as major and low byte as minor, so 0x0103 is "1.03". Without a shared helper, each caller would probably decode the bytes itself and could easily get it wrong, for example by printing it as decimal or swapping the bytes.

I'll add a free function next to ProbeReplyWaitMs that takes the `std::uint16_t` and formats "%u.%02u" with snprintf into a small stack buffer. That avoids pulling in streams, and it pads the minor part to two digits, so 1.3 can't be confused with 1.30. Sixteen bytes is plenty, since the longest output is "255.255". The header gets the declaration with a comment stating the convention. The test should pin SimStation's kFirmwareVersion rendering as "1.03" from a real scan result.